The Wine tests, the Debian package test and the SDL desktop tests and benchmarks each start and tear down their own throwaway X display in their own way. Each reports a failure to start differently, and each sets DISPLAY by hand. I want a single shared way to get a private display of a given size. It should explain plainly why it could not start, so that every suite skips with a clear reason.

Right now WineSession first checks that QUILLMERE_XVFB exists, then builds a VirtualDisplay from that path and exports its name as DISPLAY. If the display fails to start, it gives a fixed "Xvfb did not start" reason. The desktop tests use a different VirtualDisplay with start(width, height, &why), so there are two display helpers doing nearly the same job. I'm moving to one PrivateDisplay(width, height) in tests/support, and I'm putting process.h there as well. It takes the size, and problem() says what went wrong, so the existence check and the canned messages can go. Here I build the reason as display_->problem() + ", so Wine has no display". The explicit setenv of DISPLAY is also dropped, probably because the display now sets DISPLAY itself. I still need to confirm that before relying on it.

startChild now takes a ChildOutput instead of a bool, so the old false becomes the default. I need to check that the default really discards the program's stdout the way false did. The child also now gets PR_SET_PDEATHSIG, which covers a test that dies without cleaning up. I'll also update the Debian, oracle and benchmark callers to match. A test should pin down two things. First, the skip or failure reason carries the display's own problem text. Second, a session whose display does start still prepares the prefix and launches the program.